The resolver test file for the OpenAI-compatible profile does not match the project's formatter output. Some table rows and assertions run past the configured line limit. Others break earlier than the formatter would, so a row's fields wrap differently from the rows around it. Running the formatter over the tests produces a noisy rewrite, and a format check would flag the file.

Please bring the file in line with what the formatter produces so that future edits show only real changes. Every test case, expectation and comment must stay exactly as it is.

The file has four tests. FirstMatchingRowDecidesTheProfile walks a table of Case rows, each holding a name, provider, base URL, model, the tools and thinking settings, and the expected family, serialization, thinking parameter and enableThinking value. It resolves each row through OpenAICompatibleProfileResolver::resolve and compares the result to an OpenAICompatibleProfile built from the row. The other three tests check what a profile writes into the request body, which encoder each Serialization picks, and the text forms. None of that logic is at fault. The problem is purely layout.

Several rows were wrapped by hand. "OpenAI's host wins over a glm model" puts "glm-4" on the first line and pushes that line too long. The Qwen row and the "OpenAI's provider on another host stays standard" row break before std::nullopt when it would still fit on the first line. The EXPECT_EQ that builds the expected profile splits its braced initializer mid-list instead of breaking after the first argument. The same goes for the zhipuProfile body check, the range-for over the two reasoning serializations, and the last EXPECT_EQ in TextForms, whose trailing comment pushes it over. In each case I let the formatter decide. That means breaking after the first argument of EXPECT_EQ, moving the initializer list of the for loop to its own continuation line, and refilling table rows greedily up to the limit.

I considered hand-tuning the table so each row keeps the same shape, for example one field group per line, and protecting it with formatter-off markers. I am not doing that. The rest of the test tree is being run through the same formatter in the same pass: the provider-config table, the retry table's trailing comments, and the curl transport test's access specifiers and collapsed EXPECT_EQ calls. An exception here would be the one odd file out, and it would need care every time someone adds a row. Accepting the formatter's greedy fill is cheaper to maintain, even if rows end up ragged.

The edge cases worth attention are the string literals and comments. The raw JSON literal in the zhipuProfile check must stay on one line, because only the surrounding call may break. The trailing comment "the flag is not the standard's" must stay attached to its statement after the wrap. The row names are what the failure message prints through `<< c.name`, so they must come through byte for byte. So must values like "Qwen-Max" and the DashScope URL written in capitals, since those rows test case-insensitive matching.

Nothing else in this file needs to change. The same pass touches other test files. The client test renames its key constant to kOpenAIKey, and the transport test now includes corvane/base/Text.h instead of the runtime path. Those belong to their own files, and this one does not reference either. I should still build the whole test target, because a moved header breaks compilation elsewhere if any include is missed.

No new test is needed. The check is that the table keeps the same number of rows with the same field order, that all four tests still pass unchanged, and that running the formatter over the file a second time leaves it untouched. That last point is what actually pins the result down.